A chart repaints its whole control, or its whole data area, whenever anything changes, even if only a few display items differ. We want a redraw to paint only where items changed and still give exactly the pixels a full repaint would. That holds only if shapes drawn under a clip rectangle come out as the matching parts of the unclipped picture. Dotted lines are the weak point, because their dot pattern can shift under a clip. The test suite should pin this down.

At the moment Canvas::directLine lays dotted lines itself only when the line is horizontal or vertical, no clip is active, and both ends lie inside the image bounds. Any other dotted line goes to Qt, and Qt restarts the pattern where a line enters the image or the clip. So a dotted grid repainted under a clip would place its dots differently from the same grid painted whole. Partial redraws would then leave visible seams at the edges of damaged regions. I am dropping the raster.Clipped() condition, so the direct path keeps each dot where the unclipped line has it. I keep the image-bounds checks, since Qt's restart at the image edge is what the whole picture shows, and leaving that case alone costs nothing.

The chart side builds on this. It compares a wider paint key, tracks damage per bitmap, and paints only the damaged parts when partialRedrawSafe() allows it. Listeners, shown cross-hairs, text labels and background pictures all still force a full repaint, because they could paint outside the damage.

The test I want draws a picture of dotted horizontal and vertical lines, a bar and a rectangle through the Qt-only path. It then repaints onto a white image under several clips: a small interior one, one that crosses shapes, and a thin strip along the top edge. Inside each clip every pixel must equal the whole picture's pixel, and outside it every pixel must stay white. The clip is given as left, top, right+1, bottom+1, so the off-by-one in the inclusive QRect bounds is checked too.